The transition test keeps its own private table of the four amp modes: A clean, A crunch, B low gain and B high gain, each with its channel, clean/crunch and low/high gain switch values. Other tests need the same modes, and separate copies can drift apart. The modes should be defined once and shared by every test that walks them.

This test file defines a local Mode struct with a name and three floats (channel, cleanCrunch, lowHighGain), plus a kModes array of four entries. The switch positions it encodes are the same for any test that sweeps the amp's modes. I plan to move that definition into a shared header under tests/model, next to HostedEffect.h, and include it here. The rest of the test keeps using Mode and kModes by the same names. That means the header has to expose those exact names and values, or the Change table and the loops that probably index kModes need renaming. Alongside this, the amp code is folding the fields that ChannelA and ChannelB both carry into one common struct. It is the same idea: pull duplicated definitions into one place.

The test's constants (kAfterChangeFrames, kMostOvershoot) stay local, because they are specific to transitions. I still need to check whether any other test file has its own copy of the mode table that should now use the shared header. The header should keep the table constexpr so it can still be used in constant contexts. A simple check is that the transition test builds and behaves the same, still walking all four modes in the same order.